The keyed unarchiver fuzz target and the unit tests each carry their own hand-written walker that reads every value of a decoded archive through every accessor. The two copies have already drifted apart: they probe different missing keys, treat attributed-text runs differently, and disagree on what a listed key with no kind means. Any fix or new accessor must be added twice, and one copy is easily forgotten. I want one walker that both the fuzzer and the tests use, so hostile-input coverage stays the same everywhere and new decoder features get exercised in one place.

Today the fuzzer defines a private `Walked` type with class name "Item" and a pair of mutually recursive functions, `walkDecoder` and `walkArray`. For every key it calls `containsValueForKey`, then `decodeValue`, then switches on `kindForKey` to call the matching typed accessor. For float and double it reads both widths, and it descends into arrays, dictionaries and `Item` objects. Array walking runs the index from -1 through `size()`, so both ends are read one step out of range on purpose. At the end of each decoder walk it reads `decodeInt32(u"absent")` and `kindForKey(u"")`. The fuzzer's entry point calls `walkDecoder(unarchiver.root())` after the re-archive stability checks.

The test file has a near-copy with real differences. It has a `probeWrongKinds` switch that skips `decodeValue` on containers (objects, arrays, dictionaries) and skips `decodeStringArray` when the archive is known to be valid, because those calls are expected to fail there. It probes `decodeInt32(u"string")` and `decodeAttributedText(u"int")` and not the fuzzer's absent-key reads. It treats `ArchiveKind::None` as a silent break, where the fuzzer aborts. The fuzzer also touches each attributed-text run's `attributes->isDefault()`, and the test only calls `runs()`. This drift is the real cost: a new `ArchiveKind` or accessor has to be added in two places and reconciled by hand.

I'll move the walker into one shared header and have the fuzzer call `ArchiveWalker::walk` on the root. The test file will include the same header from its support directory. I considered keeping the fuzzer's copy and only syncing it, but that leaves the drift problem in place. Putting the fuzzer's version into the tests as is would also be wrong, because the tests need the valid-archive mode in which container `decodeValue` and `decodeStringArray` are not probed. So the shared walker has to keep that choice. The fuzzer should get the probing behaviour, which matches what it does now.

For edge cases, the shared walker should still step one index past each end of an array, touch attributed-text run attributes, and read a missing key and an empty key. The fuzzer's abort on a listed key with kind `None` is a real check that `allKeys` and `kindForKey` agree. I need to decide whether the shared walker keeps it, and probably only in probing mode, so the tests do not abort for a reason they never checked before. Recursion depth on deeply nested input is the same as before; the walker's structure does not change.

Other work: the fuzzer includes the header by bare name while the tests use `support/ArchiveWalker.h`. The fuzzer's build target probably needs that support directory on its include path, and I should check this in the build files. The now-unused `ArchiveArray` include in the fuzzer can probably stay, since other helpers may still use it, but that needs a look. Once the tests use the shared walker, their local `Walked`, `walkDecoder`, `walkArray`, `isContainer` and the global `probeWrongKinds` go away.

The tests should pin down two things. A valid archive, walked without probing, must read fully with no failures. A hostile or truncated archive, walked with probing, must only ever fail and never crash. The fuzz corpus seeds that use the class "Item" should still decode their nested objects through the shared walker, since it must keep the same class name.